The shared support header for the context tests carries more than it should. Besides the owning context handle and the grey test images, it holds a parameter-file curve and compensation profile that probably only one test uses, and it pulls in <string> just for that. The header should hold only what the context tests share, and its comment on the grey image should describe the image it actually makes.

Today the header offers NewContext, GreyImage, and the curve pieces: the kCurve percent points and CurveFile, which builds a [QNT_CURVE] and [QNT_COMPENSATION] text. Its top comment lists all three, and <string> is included only for CurveFile. I am reworking the test that checks each context operation against its KORVEL_* counterpart, and adding an eight-thread check to it. That test is probably the only user of the curve, so the curve belongs next to it, with its steps, rather than in a header every context test includes. I will move kCurve and CurveFile into that test file and drop them from the header, along with <string> and the part of the file comment that mentions the parameter file. Before dropping them I need to search for any other use of test::kCurve or test::CurveFile. The moved copies sit outside namespace test, so any caller still using the test:: prefix would fail to compile.

I will also correct GreyImage's comment. The pixel is x*255/width + y plus the top three bits of the seed, masked to a byte, so "smooth" overstates it, and "a grey ramp with a seeded ripple" is closer. GreyImage and NewContext stay as they are. The check is that every context test still builds and passes, including the threaded one, and that nothing else needed <string> from this header.